When an RPG import writes many sheets into a folder that another export run is holding, each sheet can end up waiting on its own. A whole import can then stall far longer than the wait limit. The import should wait one limit in total for all its sheets, the way a console command already does for its outputs. Any sheet that gives up should say why in the import results.

The console command already wraps its outputs in a TCommandFolderLockWait installed through a TFolderLockWaiter. The first wait on a held folder takes what is left of the limit and is announced once. Later outputs into a folder that was given up fail at once with the same ESpriteError text. TRpgImportRun::Execute installs nothing like this. Its sheets probably fall back to whatever waiter is around them, perhaps a full limit per sheet, so an import with many sheets into a busy folder multiplies the wait.

I'll install the same command wait as a scoped TFolderLockWaiter at the top of Execute, for the whole run. That way every sheet it writes shares one budget. I won't invent a separate import-specific policy. There is no console to announce to, so I pass a null say proc. I still need to check that Wait skips an empty FSay rather than calling it. The failure already reaches the results as the sheet's error. I also need to check whether Execute runs on a worker thread, and whether the waiter it installs is seen there. A test should hold a folder and import several sheets into it. It should pin down that only the first sheet actually tries the lock, that later ones give up at once with the same message, and that sheets going to a free folder still get written.